The GUI open benchmark measures opening a zunText file, filtering by bib, clearing the filter, jumping to the middle, and memory use. It does not measure the live path that matters during an event. That path runs when a new reading arrives with automation on and outputs enabled: the file reloads, outputs are written, and the grid is mirrored and repainted. The benchmark should also time that automation tick after single appended readings and report a representative figure. This way regressions in the live update cost become visible. The benchmark may modify the input file.

Right now the benchmark opens the file in the real window and times the core LoadResultGrid. It then times the mirror and paint, five filter and clear rounds (taking the median), and a scroll to the middle. After that it prints RSS figures. None of this exercises the timer-driven cycle. In live use that cycle is the hot path, because every appended reading triggers a reload plus output writing, so its cost is what operators feel.

I'll turn on the CBAuto, CBPure and CBNeedCSV checkboxes by looking them up with findChild by object name. I'll click each one only if it isn't already checked, so the box isn't toggled off by mistake. Clicking the box, rather than setting the state, makes the window's own handlers run. The child names still need checking against the form to confirm they exist. Otherwise findChild returns null and the dereference crashes. Then, seven times over, I append one CSV reading to argv[1] in append mode. The reading has a distinct bib, 100+k, and fixed large time values. The stream closes in its own scope so the data is flushed before the timer fires. Timing begins only after the append. Each iteration calls Form().Timer1Timer(), then Mirror(), then repaints the viewport. The loop runs seven times and reports the median, in the same style as the existing median-of-5 figures, so one slow first tick doesn't skew the result.

The header comment must say the file gets seven lines appended, since this benchmark now mutates its input. The printout should include model->rowCount() so a reader can confirm the reloads actually picked up the new rows. I'm adding the QCheckBox include. I'm assuming ofstream and vector are already available from the existing median code. The ticks run after the filters are cleared, so the grid should show every row.